When the main window is shown again on the parameters tab, the results grid must still hold the results and their titles, not be left with stale or emptied contents. If the results table cannot be read, the user should get an error message each time, and the window and its tabs should still appear. Separately, the editable letter box in the question list and the add-question dialog keeps old typed text after a reload or reopen, and it should come back empty.

On show, TForm2 probably re-reads both the topics and the results. The order matters: if the topics are read after the results, the shared query or grid can be overwritten. I want the topics read first and the results last, so the grid on tab 2 keeps its titles ("Имя" first) and its two rows after a hide and show. A failure while reading results must also not break showing. When the rezult table is missing, an error box should be raised and the window and TabSheet1 should still become visible. Showing the window again should raise a second box and not be silently skipped. I still need to check how the show handler catches that error.

For the letter combo boxes, setCurrentIndex(-1) clears the selection but not text the user typed into the editable box. So LoadQuestionIds and PrepareNewQuestion both also need clearEditText. The tests should pin down the grid titles and row count after a re-show, exactly one error box with the Error icon and then two boxes, the window staying visible, and empty currentText after a reload and after the dialog is reopened.